Two entries in the program's string table can share a number without anyone noticing. When that happens, both places show the first entry's text, and the mistake only surfaces as wrong wording on screen. The string tests should catch any reused number and report which entry reuses which number.

Today the strings test checks only a handful of lookups through LoadStr. It confirms that a few known numbers, such as 4146 + 47 and SCompileErrorNear, give their texts and that an unknown number like 123456 gives an empty string. Nothing checks the table as a whole. If two QSTR entries in resources/strings/All.inc carry the same id, the later text is shadowed by the first wherever it is asked for. That is easy to do when new strings are added by hand, and these numbers are chosen by hand.

Since All.inc is already an X-macro list of QSTR(id, name, text), I define QSTR inside the existing test to insert each id into a std::set<int>. I expect each insert to succeed, and on failure I report the entry's name and the reused id. This lists every entry that reuses a number, not just the first one. It also costs nothing in production code, unlike a check inside LoadStr. I undefine QSTR afterwards so it does not leak into the rest of the file, and the test needs the set header.